The merge test that feeds every kind of quote file into ALL.TXT only passes on Chinese Windows or off Windows. It assumes the Windows ANSI code page is GBK. On a Western Windows using code page 1252, its unmarked Chinese sample files come out as question marks, and the GBK bytes in e-gb.txt read as Latin letters, so the expected ALL.TXT no longer matches. The test should build its files the way this machine really writes them and expect lines that fit the local code page. That way it checks the same merge behaviour on any Windows locale.

Today `plain()` turns its UTF-8 text into `systemBytes`, meaning the ANSI code page on Windows. That works on a Chinese Windows, where 零, 甲 and 庚 all have GBK letters. On code page 1252 those characters have no bytes, so the sample files hold question marks instead of the text the expected list names. The program itself now handles that case differently: `setValue` checks `fitsCodePage` and, when the code page cannot hold the text, switches the file to UTF-8 with a mark. The sample files should mirror what the program writes. So `plain()` should produce the bytes this platform writes: code-page bytes where they fit, UTF-8 with its mark where they do not. I'll use `writtenBytes` for that. The comment on `plain()` has to say so too.

The second problem is e-gb.txt. It is a fixed byte string that is GB18030 off Windows and GBK on a Chinese Windows, decoding to 你好 and then 甲 again. On a 1252 machine those same bytes decode to accented Latin letters, and the expected 你好 is wrong. I'll make the file's bytes depend on `readsGbk()`, the check the ini and quote file tests already use. When it holds, the file keeps the GBK bytes. Otherwise it becomes 1252 bytes for "café" and "à la", split by CR LF. Both are real text in that page and neither is valid UTF-8, so the file still tests the non-UTF-8 path. I'll move the explanation from the row into a comment above the byte string.

The expected ALL.TXT changes with it. On GBK the file adds only 你好, because 甲 is a repeat and is dropped. On 1252 it adds both café and à la, since neither occurs elsewhere. I'll build the expected list as three parts: the fixed lines through "x", then the code-page lines, then the binary line and 庚. This keeps the order the merge produces and replaces the long hand-aligned `allTxt` call. The binary line keeps its `nul` and `replacement` pieces, which already depend on `OnWindows`.

Some edge cases need care. Off Windows, `readsGbk()` is probably true, so nothing changes there, and the ALL.TXT row inserted off Windows is untouched. The else branch assumes a 1252 page whenever GBK is not read. A Windows with some other ANSI page, such as a Japanese one, would probably decode those bytes differently. The quote test guards its 1252 rows with `readsWestern()`, so whether this test needs the same guard still needs a look. Also, with UTF-8-marked files now written for Chinese samples on a Western Windows, the ".h.txt" and "g.TXT" entries exercise the marked path there rather than the code-page one. The expected lines stay the same either way.

The test should pin down one thing: on whichever locale it runs, the merged ALL.TXT holds every distinct line exactly once, in file order. That includes code-page text the machine can actually represent, with no question marks and no mis-decoded letters.